The ".tw" data file header still refers to a generic "codec" even though the file is compressed by its own compressor. The include and the comments should name the compression module instead, so readers aren't misled about how the file is encoded or rejected.

This header describes the ".tw" file: the "SLQFEO" marker, ten 0xFF bytes, then the 16,384 image bytes, compressed. Right now it includes "data/codec.h". Its file comment says the image is compressed "with the codec", and the DecodeError value of LoadStatus says "the codec rejected the contents". The file is really compressed by its own compressor, so I want the dependency and the wording to say so. I will switch the include to "data/compression.h" and reword the top comment and the DecodeError comment to speak of compression.

I am not renaming DecodeError or any other enum value, because callers probably match on those names. The loading and saving behaviour described here is not touched. Before this builds, I still need to check that compression.h exists and provides what this header and its implementation use from codec.h, and I need to find every other includer of codec.h. The existing load and save tests should pass unchanged. There is nothing new to pin down beyond a clean build.